Scanners already know the length of each string they find, but the result store only accepts NUL-terminated text and measures it again on every add. Export and copy code also re-measure stored texts. I want results added with a known length, and each stored text's length available directly. Size limits, dropped-result counting and stored contents must behave exactly as they do now.

Today ResultStore::AddResult takes a NUL-terminated text and hands it to the pool. The pool's single-argument Append presumably measures it before copying. The Unicode scanner's Keep already has runLength when it calls AddResult, so that measuring is wasted work on a hot path. Readers of the store, such as the row writer, can only get a text's length by measuring it again. I will add an AddResult overload that takes a length and calls the pool's length-taking Append, which copies those bytes and puts a NUL after them. A TextLength accessor on the store will forward to the pool. The pool works that length out from the next text's offset, or from usedBytes_ for the last text, minus one for the NUL. Both overloads share the position and tag bookkeeping, so I am moving that into a private Record helper instead of duplicating it.

Edge cases: the text must not contain a 0 within the given length. A zero length is allowed. The pool limit counts the NUL the same way with or without a length, and a refused add still increments DroppedCount. Tests should check that only the first length bytes are stored, that TextLength returns 0 past the end, and that the limit and drop behaviour are unchanged.